The tree views are slow on large models because the core Tree answers "which row is this node?" and "which node is at this row?" by walking sibling links. Qt asks these questions constantly, so big .mdl files make every expand, repaint and change cost time that grows with the number of siblings. I want both lookups to be fast. I also want the widget tests to run Qt's own item-model consistency checks on all seven tree models during every scenario, so that a TreeModel that breaks Qt's model contract fails the tests instead of misbehaving in the GUI.

Today `Tree::row` counts `previous` links back to the first sibling, and `Tree::childAt` starts at the parent's `child` (or `firstRoot_`) and follows `next` `wanted` times. Both are linear in the number of siblings. The tree model calls them for nearly every index and parent it hands out, so a wide level costs quadratic time overall. The model tester I want in the shell tests makes the same calls on every signal, so it would add to that cost.

I'll keep a per-node vector of children, `kids_`, with slot 0 for the top level, so a `kNoNode` parent indexes the roots. `append` pushes an empty list for the new node and adds the id to its parent's list. `childAt` then becomes a bounds-checked index. For `row` I can use the fact that siblings are only ever appended: each list is in ascending id order, so `std::lower_bound` gives the position in logarithmic time. I prefer that to storing a row number in each node, because every removal would have to renumber the later siblings. I still need to check that no code path inserts a sibling anywhere but at the end, since the binary search relies on that order.

The bookkeeping has to follow every structural change. `unlink` erases the id from the parent's list, looked up by the same binary search and only erased if it is actually found. `forget` frees each dead node's own list by swapping it with an empty vector. `clear` resets `kids_` to a single empty slot. Invalid input keeps the old results: `childAt` returns `kNoNode` for a negative row, a row past the end, or a dead parent. `row` returns 0 for an invalid id rather than reading a freed slot.

In the core tests I'll extend the randomized index test, renaming it `IndexesAgreeWithAScan`. After each mutation, for every live node it walks the `child`/`next` links and asserts that `row(c)` is each child's position and `childAt(n, r)` returns it. It also asserts that asking one past the last child gives `kNoNode`. That catches any missed update in `unlink`, `forget` or `clear`.

In the shell tests, a small helper attaches a `QAbstractItemModelTester` in QtTest reporting mode to each of the `kTreeCount` tree models, parented to the window so it goes away with it. I'll call it right after `caricaFinestra()` in each scenario that builds a window: loading ATM and Lending, the UIT menu, the spec editors, reloading another model, direct core edits, right-click marking, the busy box and switching to tab three. That way every insert, removal and reset those scenarios cause is checked against Qt's model rules.